Every run of the edit tests leaves behind a temporary folder that was created as a private config home (XDG_CONFIG_HOME), so the user's own settings stay untouched. These folders pile up in the temp directory. The folder should still be private to the run, and it should be gone once the test process exits.

Right now `useTemporaryConfigHome` runs its setup once, through a function-local static `bool done`. It calls `files::createUniqueTemporaryDirectory`, points XDG_CONFIG_HOME at that folder with `setenv`, and then drops the path. Nothing deletes the folder, because nothing keeps the path and nothing is set up to run at the end. A test fixture's teardown is the wrong place for cleanup: the folder is meant to be shared by every test in the process, and it is created only once.

So I'll make the static hold the folder path itself, as a `static const std::string`. In the same one-time initializer, I'll register a cleanup with `std::atexit` that calls `files::removeItem` on that path. That needs `<cstdlib>`. The lambda passed to `atexit` has to be captureless, and that works because it refers to the static rather than capturing anything. I still need to check that `removeItem` deletes a folder that has contents in it, since user defaults will have been written there. I also need to look at how the `atexit` callback is ordered against the destruction of that static string, since the callback reads it. There is no simple unit test for this. The real check is that a full test run leaves no new folder in the temp directory, while the existing tests that rely on user defaults keep passing.